While the incremental collector is marking, a context can switch between its hybrid and stable forms. That switch changes its class tag, and it can happen in isLiveHybrid, in stack stabilization, when a stable context is turned back into a hybrid one, and when the top frame is stabilized. If the context is old and already marked, and the class for its new form has not been reached yet, the marked context ends up pointing at an unmarked class. The sweep could then free a class that is still in use. A marked object must never be left with an unmarked class, and this needs a test that proves it.

Today the context code changes a context's form by calling setClassTag directly, adding or subtracting contextStableDelta. That ignores the incremental collector. The class primitives p535 and p536 already guard this case with their own static classChangeBarrier. It marks the new class first when marking is running, both object and class are old, the object is marked and the class is not. freeOldOtEntry repeats the same check inline for the ByteArray class. So the rule already exists, but it is written out twice and the context code never applies it. That explains the bug: the classes for the hybrid and stable forms are separate class-table entries, and nothing makes sure the target entry has been marked.

Rather than copy the check a third time, I'll move it into mmIncGC as one exported incGCClassBarrier. The primitives and freeOldOtEntry will call it in place of their own checks. Next to it I'll add a small setClassTagMarking that runs the barrier on classAt(tag) and then sets the tag. The four context call sites then each change one line, and the ordering (mark the class, then change the tag) is fixed in a single place. The shared version also tests isHeapObject(cls), which covers the immediate-class case that freeOldOtEntry used to check itself. The ctx files will need to include the mmIncGC header.

For the test, I'll put fresh old-space copies of a test class into the hybrid and stable MethodContext slots and allocate an old hybrid context. I'll run one quantum so the state is incGCMarking, then set the context's mark by hand while the stable class stays unmarked. Calling isLiveHybrid should return 0, change the tag to classIndexMethodContext, leave the stable class marked, and verifyHeap should return an empty string. Afterwards the test gives the context one of the test heap's classes and puts back the saved class-table entries.